The roster tests still describe the editor's current selection (location, class and job description) by filling fields on the fake roster view. The code under test is meant to take that selection from the week model, not ask the view for it, so these tests set up state in the wrong place. The stale-save tests in this file, and the other roster suites, should put the location, job description and class into the week model's selection instead. This keeps them checking the real path.

Today `show_the_day_in(fake_roster_view&)` sets `view.location_id`, `view.class_job_description_items = {job}` and `view.grid2[{0, 0}] = "0"`. That is the view-backed way of saying "location 1, any class, job description 3". The stale-save tests call it before installing the view with `scoped_roster_view`. Once the selection lives in the week model, writing it onto the fake view probably does nothing the model reads. The tests would then run with a default selection and could pass or fail for the wrong reason. I'll drop the view parameter and rename the helper `show_the_day_in_selection()`. It will set the location with `current_week().set_location_id(location)`. The job description list and the requirement row's class will go through shared helpers in a new support header, `test::set_job_description_list({job})` and `test::set_requirement_row(0, 0)`. That way every suite describes the selection the same way, rather than each one poking at the model's internals on its own. The other suites that use the old view fields need the same edit.

The fake view itself stays. The code under test still needs an installed `roster_view`, so each test keeps building `fake_roster_view` and `scoped_roster_view`. The selection is now set before the view is installed. That order should no longer matter, but it's worth checking the model doesn't reset the selection when a view is installed. The class used to be the string "0" and is now the integer 0, meaning "any class". I need to make sure the row helper treats it that way. I also need to check whether the fake view's old fields are still read anywhere, or can be removed. The behaviour under test stays the same. A clean save writes with no question asked, and a stale save inside a transaction refuses with no question asked. These tests should only pass when that behaviour runs against the selection held in the model.